When a PV node fails low, none of its moves gets any history credit, not even the quiet move that came closest to alpha. All-node results are thrown away that could help move ordering. The best-scoring quiet move should be credited whether or not it raised alpha. The tests should also pin down the easy-move rule more precisely: the exact 150-point gap boundary, and the fact that a lone forced move counts as easy. Tests should cover both behaviours so they do not regress.

In search_pv, best_quiet is set only inside the v > alpha branch. If every move scores at or below alpha, best_quiet stays unset and the node gives no history reward. Yet the quiet move with the highest score was still the one most worth trying first next time. I want to move the assignment up one level, so it runs whenever v > best_score and qi >= 0. best_score still tracks the maximum score, so the credited move is the top-scoring quiet move, whether or not the node fails low. The alpha update, the PV join and the beta cutoff stay inside their branch. The history update later in the function probably handles an unset best_quiet already, and that code needs a look to be sure it uses best_quiet as before.

For the test, I search the start position with a window of 1000 to 2000 at depth 4 and ply 1. Every White move there is quiet and far below alpha, so the node fails low and pv[0] stays 0. At depth 4 the children are zero-window nodes whose children are quiescence nodes. That probably means only this node writes White's history. Summed over the history_good table, the good counts should equal (4/2)^2 = 4, and that total is the check. A look at the table's layout is still needed to be sure the sum isolates this one credit.

For easy_move_of, the rule is list[1].score < list[0].score - 150, a strict comparison. A gap of 151 counts as easy and a gap of exactly 150 does not. I add both boundary cases next to the existing ones. I also add a comment for the count == 1 case: a forced move is easy because more search cannot change the answer.